The simulator's C++ code mixes naming styles: types and free functions are PascalCase, but member functions, file-local helpers and constants are camelCase or bare. Bring the server class's public and private methods into one consistent convention so the codebase reads uniformly and new code has a clear rule to follow.

The SimServer declaration uses lowerCamel names. That covers start and run on the public side, and beginRestart, finishRestart, execute, statusLine, queueAlarm, openDiscovery, placeInterface, publishStatus and writeReadyFile on the private side. Free functions such as ReachableAddress, SetInterfaceAddress, ParseOptions and ParseIpv4 are already PascalCase. I'm adopting that style for methods too: PascalCase for functions, and a k prefix for constants such as kFactoryAddress and kUsage.

This header only renames the declarations. Member fields keep their m_ prefix and the signatures stay the same, so behaviour does not change. The rename has to go everywhere at once. The definitions need it, and so do the lambda in Start that forwards control lines to Execute, and main's calls to Start and Run. The method names SimServer calls on its members change as well, such as m_console, m_modbus, m_control and the Q6120Device accessors. I still need to check every other caller of these names across the project. There is no behaviour to test, so a clean build plus the existing tests passing is the check.